The simulated serial line delivers each reply byte to the tool exactly when it would cross the wire. Real USB serial adapters, FTDI ones for example, hold incoming bytes for a latency timer or until a packet fills. Tools that time out or read in chunks behave differently against real hardware. Users need an option to reproduce that holding. The default should keep today's behaviour.

Today PtyLine::sendReply computes t0 as the frame start, plus the frame's length times one character time, plus the turnaround. It then writes byte i of the reply alone at t0 + i·charNs. With a baud of 0 it writes the whole reply at t0. Nothing models an adapter that buffers bytes before handing them to the host. I'll thread a latency-timer value in milliseconds through the constructor from the options. Then I'll restructure the loop to send groups of bytes instead of single bytes.

Each group starts at a first held byte, whose arrival starts the timer. The group keeps gathering bytes that arrive on the line no later than the timer's expiry. It stops when 62 bytes are held: an FTDI packet is 64 bytes, two of them status. When the packet fills, the group is released at the arrival of its last byte, not at timer expiry. With the timer at 0, the old per-byte and all-at-once paths must come out the same, so the default stays 0.

There is an edge case with baud 0 plus a timer. Every byte arrives at t0, so bytes group into packets of 62, each full one released at t0, with a shorter last group released at the timer's expiry. Tests should pin down the timer-expiry release, the 62-byte early release, and the unchanged output at 0. Main, the option parser and the help text also need updating.